The Win32 message-box tests still set up their own runtime, pump the loop by hand, and read boxes through a global watched-window variable in the box-reader helper. The events and reader tests no longer work that way: they share one Win32 driver that owns the runtime, shows a form and reads every message box. The box tests should use that same driver, so that all the Win32 tests show forms and read boxes the same way. The box tests' comment should also point to the header that now holds the shared box behaviour.

Today the box test that checks modality builds a Win32Runtime directly and loads two owner windows. It shows the second window and then calls pump_for for 100 milliseconds. Before calling read_box it sets the global win32_test::g_watched to the other window, and it clears that global afterwards. It reads owner and watched_enabled from the SeenBox value that read_box returns. That global is state shared across tests, and it repeats by hand what the driver already does. The file also includes win32_box_reader.h and win32_forms_fixture.h itself, and the driver header already pulls both of those in.

I'll switch to win32_test::Win32Driver. The driver owns a runtime and a box_reader, so the test loads through d.runtime, uses d.show(form) in place of show plus pump, and sets d.box_reader.watched instead of the global. After d.read_box the owner and watched_enabled fields are read from the box reader itself, so the SeenBox alias goes away. I'm not making the test a fixture that inherits the driver, as Events and Reader do, because this test is the only user here and a local d is enough. The watched window now lives with one driver, so there is nothing to reset afterwards. The comment should point to forms_boxes.h rather than forms_contract.h, and the single include becomes win32_driver.h. I still need to check that the task-modality test above works with only the driver header included.

The assertions keep what they pin down. The active window is the form before the box opens. The box is owned by the active window. The other window is disabled while the box is up and enabled again once it closes.